The installer seals each uninstall record it writes, so that only records it wrote itself are acted on later. Today the seal is checked on the record where it lies, and the record is then written to or read from that same place. Whatever someone else puts into the file between the check and the write is sealed along with our entries, and a reader may act on contents other than the ones it checked. A record that cannot be cleared is also written over and left unsealed. Every write and read should work only on the contents that were actually checked, and the seal should cover exactly what the installer wrote.

At present WriteRecordFile first calls ClearUnsealedRecord. For an existing record without a valid seal, it logs a warning when the file is not empty, strips its attributes and deletes it. The function then opens an IniFile on the real path, writes the info and item sections, and calls SealRecord only if the clearing worked. The check, the write and the seal are three separate visits to a shared file, and SealRecord hashes whatever the file holds at that moment. RecordCountsTaken works the same way and seals without any check. RemoveClearupInfo edits the file in place and re-seals it only if it was sealed before.

I want each of these writers to work on a private copy instead. The record is copied into a per-process folder under the user's temp folder, keeping its own file name because the readers tell the error record by its name. The copy is accepted for merging only if its digest equals the stored seal. The caller writes into that copy, or into a fresh empty file when there is no valid seal. The result is copied back over the record, and the seal is set from the digest of our copy, not from whatever the record holds afterwards. If copying back fails, the seal is forgotten, so the record is never trusted. For WriteRecordFile, the warning fires when the record had content before and no merge happened. This file then no longer needs windows.h or its own deletion code.

RecordCountsTaken and RemoveClearupInfo should go through the same helper, but only for sealed records, so an unsealed record is left untouched. On the reading side, ReadUninstallData and ReadClearupData need a source path so the guarded read can run on the checked copy. The RemoveClearupInfo test should show that an unsealed record keeps its Directories section, and that once it is sealed the section is erased and the record is sealed anew.